The ClickHouse benchmark programs each carry their own private copy of the same small helpers: a steady-clock alias, an elapsed-seconds timer, a median of round timings, and the formatter that turns an index into a six-digit stock code starting at 600000. The copies are identical and must be kept in sync by hand. The helpers should live in one shared place that every benchmark uses. Their behaviour must stay exactly as it is, so timings and generated codes remain comparable across benchmarks.

The K-data benchmark and the factor benchmark each define `since`, `median` and `code` in an anonymous namespace. Each also declares `using Clock = std::chrono::steady_clock`. The bodies are the same in both: `since` returns seconds as a double, `median` sorts a copy and takes the element at `size() / 2`, and `code` formats `600000 + i` with `{:06}`. Any fix to one copy, for example to how the median is picked, would silently leave the other benchmark out of step.

I'll put the helpers in a header-only `zel::bench` namespace. Each benchmark then includes it and pulls it in with a using-directive, so call sites such as `since(t)`, `median(tAll)` and `Clock::now()` stay unchanged. The functions have to be `inline` because they are defined in a header. A header is a better fit than a compiled support library, because these are tiny and the benchmarks are separate executables. Because the local `Clock` alias is dropped, `Clock` must come from the shared namespace. `zel` and `zel::tabulon_test` are also brought in with using-directives. Each still needs a check that it declares nothing called `since`, `median`, `code` or `Clock` that would make calls ambiguous. The remaining standard headers in each benchmark can probably stay as they are. While editing, I'll also split the single-line `if (r == 0) continue;` and the range-for accumulation onto two lines to match formatting elsewhere.

Behaviour must not change. `median` still returns the upper middle element for even counts. With `kRounds` rounds and round 0 skipped as warm-up, that is the count the median sees. `code(0)` must still be "600000". A check is to build both benchmarks and confirm the row-count guards still pass and the printed output format is unchanged.